When a frame is indexed, the previous slots are handed out by ranking every counted (slot, colour) pair. Today, pairs with equal pixel count and equal "slot already holds this colour" status are ordered by slot and colour number. That order is arbitrary with respect to the picture. The wanted tie-break is the colour met first in the picture. The ranking step should also cost less per frame and stop once every colour of the frame has a slot. It must still hold that when two new colours split a slot, the one with more pixels keeps it, even if the other appears first.

Right now each entry in `counted_` is packed by `Rank` as count, then the held bit, then `0xFFFF - pair`. Sorting that with `std::sort` and `std::greater` puts higher counts first, held pairs before unheld ones, and ties in ascending slot-then-colour order. The greedy pass afterwards walks every entry, even after all colours of the frame have a slot. So the final tie-break comes from the pair's number rather than from the picture. The general comparison sort is also more than this job needs, since only the count and held bit matter and they sit in a bounded number of high bits.

I want ties to keep the order in which the pairs sit in `counted_`. That is probably the order they were first met while scanning the frame, though I should confirm where `counted_` is filled. To get that, `Rank` stores the pair itself in the low 16 bits, with no inversion. A stable sort over only the bits from 16 upward then leaves equal ranks in their given order. I could reach for `std::stable_sort` with a masked comparator. But a byte-at-a-time LSD radix sort fits better: it is linear, it is stable by construction, and it can skip the pair bits entirely. It starts at shift 16 and stops once OR-ing all entries shows no set bits at or above the current shift. Each pass counts digits into bucket `256 - d` and places at `255 - d`, so larger digits come first and the order is descending. An empty frame gives `all == 0`, so there are no passes.

The sort needs a second buffer. I'll keep it as a `scratch_` member beside `counted_` in the header, so its capacity is reused across frames instead of being allocated each time. The slot and colour are now read straight from the low bits: the slot is bits 8–15 and the colour is the low byte. The greedy loop counts `placed` and stops once it reaches `distinct`, because no later pair can take anything after that. I still need to check that `<array>` is reachable here. The `<functional>` include goes, since nothing else in the file uses `std::greater`.

Tests should pin the count-first rule against the new order-based tie-break. One frame is filled entirely with one colour. The next splits it between two new colours, with the first occupying a prefix of 500, 1 or 549 pixels out of 1100. In every case the pixels are reproduced exactly, and the larger share, which is the later colour, keeps the old slot. The near-even 549/551 split matters most, because there position in the picture must not outweigh count. The existing rotating-palette test should keep passing too.